The shared test helpers for the headless platform tests, the SpyBackend spy and the PlatformFixture base, separate their members with blank lines in some places and not in others. Between the two test classes, some member groups have a blank line between them and some run together. The class bodies should be laid out one consistent, compact way. Readers skimming the fixture then see uniform structure, and later edits don't keep reopening the question. Behaviour must not change at all.

Right now SpyBackend puts a blank line after the inherited-constructor using-declaration and another between the Clear override and the ClearCall struct. PlatformFixture puts blank lines before Keep, before Texture, before the Get template and before the private section. Other adjacent members in the same classes, such as the Draw and Clear overrides, already sit right next to each other, so the file is mixed. I want the compact form everywhere. Members follow one another directly, and the comments on Keep and Get ("Released after the test.", "What a getter of the device gives back…") are enough to mark where each helper starts. Adding blank lines everywhere would also make things consistent, but it pulls in more whitespace than the rest of the class uses. So I'm removing only those separating blank lines.

This is purely cosmetic. No signatures, comments, template parameters or bodies change, and the private kept_ vector and the access specifiers stay exactly where they are. I should check that the project's formatter config won't put the blank lines back. If it would, the change needs to agree with it, or it just gets reverted on the next format pass. Nothing new needs testing. The existing suite that uses PlatformFixture and SpyBackend should compile and pass unchanged, and that confirms nothing moved.